The wait helper, WaitUntil with LookAgainMs, is filed under platform as part of the fenlor namespace, yet it is generic desktop event-pumping code. It should live in a desktop home with its own namespace, and every caller and test should use it from there so that the layering is honest.

Today this test includes "platform/Waits.h" and calls WaitUntil and LookAgainMs unqualified. It waits up to 2000 ms for the docked instrument's ACKs plus NAKs to equal its blocks sent. The helper only pumps Qt events until a condition holds or a deadline passes. Nothing in it is specific to the instrument platform, so I am moving it to desktop/Waits.h under namespace desktop. While I am in that file I am also adding a plain DelayMs built on WaitUntil.

Because the namespace changes from fenlor to desktop, the `using namespace fenlor` in callers will no longer reach these names. Every call site has to be qualified as desktop::WaitUntil and desktop::LookAgainMs. I am qualifying them instead of adding a using-directive, because the test support header defines its own two-argument WaitUntil, and an unqualified call could become ambiguous. That support wrapper should also forward to desktop::WaitUntil instead of going through PumpWhile. The timeouts and assertions stay exactly as they are, so the existing tests pin the behaviour.